The end-to-end stories for Tandem are not independent. The program writes its own settings to the registry when it exits (levelling, volumes), so whatever one story leaves there changes how the next one starts. The shared test fixture is also too thin. Each test file rebuilds its own helpers for generating a library, counting track rows, opening dialogs and adding music, so the same steps are copied between files. I want every story to begin from first-start settings, and I want the common user actions to live once in the fixture so new stories stay short.

Today `TandemTest::SetUp` does several things. It stops stray players, points the `Winamp.File` open command at the test player, and sets `TPLAYER_JOURNAL`. It then writes "Recent" into `kSettingsKey` and stores an empty library by hand with `DBInit`, `DBSetPath` and `DBStore`. Nothing clears the rest of `kSettingsKey`. Because the program saves levelling and volumes at exit, a story that changes a volume hands that value to every later story. So I will delete the whole settings tree with `RegDeleteTreeA` before writing "Recent", and add a comment saying why. That makes every story a first start.

The player registration and journal variable are two steps that every fixture needing test players has to repeat. I'll put them behind one call, `UseTestPlayers`, in the shared helpers, and drop `kOpenKey` from this file. That call still needs to be written and checked elsewhere, as does `Start`, which loses its environment argument now that the journal variable is set once. The empty library in `SetUp` will go through `StoreLibrary({})`, wrapped in `ASSERT_NO_FATAL_FAILURE`. `StoreLibrary` gains an optional path so a story can store a second database. The instance test can then build its two libraries from real tagged tracks instead of its own generator. `WriteMusic` will return the paths it wrote so callers can pass them straight on.

Next come the user steps that other files now repeat. These are:
- opening the track list and finding its list view,
- opening the playlist editor,
- opening track information for a row,
- naming a new playlist,
- adding files or a folder and answering the place-of-songs dialog, optionally with subfolders,
- waiting for a row count, or for a column to show a measured value,
- finding which player was given a file.

`JournalOfPlayerWith` then becomes a thin wrapper over `PlayerWith`. `WaitForDialog` can use the generic `e2e::WaitForDialog` with a test that also checks the process id, rather than keep its own polling loop.

A few behaviours need care. `ExpectMessageBox` currently returns the box, so that a missing box doesn't crash the caller. I'll make it void with `ASSERT_NE`, which gtest allows only in void functions. Callers must therefore use `ASSERT_NO_FATAL_FAILURE` if they depend on it, and I need to check whether any caller used the returned handle. `StartTandem` currently finds the panel with one timeout and then waits for it to be visible with a second. Folding both into a single poll that looks the panel up again each time gives one budget. It also copes with the panel not yet existing when the first lookup runs.

`TearDown` also calls `StopWindowsOfClass`. Since `SetUp` already clears players at the start of each story, the teardown call is probably redundant, so I'll drop it and let `Quit` do the closing. `Quit` will split out a `WaitForEnd`, so a story that ends the program another way can still wait for the process.

In `AddFiles`, the file dialog first has to be moved to the music folder. Only then are the quoted names typed in. The short pause between those steps is a compromise, and I should look again if it proves flaky.

The key tests are these. Two stories run in a row must not share a volume or levelling setting. The instance story must still see 3 rows and then 5 after the second database opens. It must still see exactly one panel and five players.